The HUD picture tests have grown too large. Alongside them, several other suites (layout, icons, controller, settings views, recorded touchpad sessions) carry tests that repeat what neighbouring tests already check, or that sample single pixels at hand-picked offsets, so any harmless change to drawing or timing breaks them. I want the suite cut back to the tests that earn their place. The behaviour should stay covered by the remaining, sturdier tests, so that a failure points at a real regression and does not simply need its numbers re-tuned.

The picture tests in this file render the HUD through `ControllerRig` and read pixels back. Some are steady: `SelectionHighlight`, `AreOpaqueAndCutToTheirOutlineWithoutACompositor`, `AddFavouritesIsASymbolInsideItsIconSquare`, the `RetroCloseButton` threshold cases and `FocusChange`. Others depend on exact geometry. `Ring` probes the cancel ring 11 pixels from its centre at 45, 135, 225 and 315 degrees and decides "accent" with a red-minus-green/blue margin above 100. `RetroPointer` looks at pixels two or three points off the pointer tip. `CardEdgesFallOnDevicePixelsAtDoubleScale` hard-codes the card's top at `2 * 44`. `FadesInOverAFewFrames` samples alpha at 0, 0.07 and 0.17 seconds. `LightAndDarkDifferOnlyInColour` counts every differing pixel against fractions per style.

Each of these pins an implementation detail: a radius, an inset, an easing curve, a share of the area that changes colour. A small visual adjustment would break them without any bug, and someone would then re-tune the numbers. What they are meant to guard is largely covered elsewhere. `TheCancelRingAppearsAboveATenthOfTheWay` and `TheRingComingAndGoingKeepsRoomForTheOtherRow` cover the ring. The opaque-and-cut test covers how a style looks without a compositor. I am dropping them rather than loosening their thresholds. A looser probe still ties the test to the same geometry and only makes it less likely to catch anything.

The other suites get the same treatment. `ANarrowListTakesTheTitleBarsLeastWidth` spells out title-bar button sizes and offsets pixel by pixel. `ResolvesEachApplicationOnce` and `Symbols, AreDrawnInsideTheirBox` overlap with the fallback and address-reuse icon tests. `KeepsCancelProgressBetweenZeroAndOne` and `HidesAtOnce` are small controller checks. I am also removing the settings-view tests for label cards and style picker, requested tab, dimmed favourites and browse-to-pin, plus the wide-hands and still-press recording check. `EverydayTouchpadUseNeverSwitchesAWindow` still guards the worst outcome for the engine, which is switching a window by accident. The fact that these exact behaviours lose their direct test is a choice I am making on purpose. It should be stated when the change is reviewed, not left hidden.

The main risk is leftovers. `pictureOf` is still used by the opacity test, and `at` and `distance` by the Add Favourites test, so those helpers stay. `solidTargets`, `Windows95Layout`, `layoutWindows95` and `fonts()` were used by `RetroPointer`. I still need to check whether `RetroCloseButton` or other tests use them before deciding anything. The same goes for the `<numbers>` and `<cmath>` includes that served `std::numbers::pi` and `std::sin` in `Ring`. If nothing else needs them, they should go. Otherwise, unused-function or unused-include warnings could fail a strict build. In the icon file, `IconRig` is still used by the remaining tests. In the views file, the `QGraphicsOpacityEffect` include may now be orphaned.

There is also shared setup to check. `Win95::white` appears only in the pointer test here, while `Win95::ink` is still used. Any test-only accessor on the controller or layout that existed just for these assertions, such as `l.pointer.tip()` or `ringFrame`, is production code. I leave it alone and only note it for a later look.

No new test is needed. What matters is that the remaining suite still builds cleanly and passes. The ring-threshold, ring-room, opacity, close-button, focus-change and everyday-touchpad tests should keep standing as the guards for the behaviour these removals leave uncovered. If one of them turns out too weak to catch a real break in the ring, fade or pointer, the replacement should assert on layout values or the model rather than on sampled pixels.